Once a set transfer has been made on an open device, the sender thread behind it stays alive for as long as the device object exists, even when no more set transfers ever come. A device that sends one report and then only reads keeps an idle thread forever. The sender should go away by itself after a period with no set transfers. The next set transfer should start a fresh one without the caller noticing. Reuse between back-to-back transfers, and the replacement after a cut-short transfer, should keep working as they do now.

Today senderLoop waits on line->wakeup with a plain wait until a job is handed over or quit is set. SetSender::run makes the Line and thread the first time m_line is empty, then always puts the state in the slot under the mutex and notifies. Nothing ever ends the loop except the destructor or a failed send, so an idle sender lives as long as the device. I switch the wait to wait_for with kSenderIdle. When the predicate is still false at the time-out, the sender leaves its loop.

The hard part is the race between the sender giving up and run handing over a job. If the sender just exited and run drops a job in the slot, nobody takes it and run waits on state->done for its whole time-out. So when the sender times out, it sets a flag under the Line mutex and then breaks. run checks that flag under the same mutex before handing over. If the flag is clear, the sender is still looping, or will re-check its predicate under that lock, so the job is taken. If it is set, the thread has left its loop or is about to, so joining it returns almost at once. Then run drops m_line and starts a new Line. The new thread takes the job whenever it gets scheduled, so I place the job in the Line before the thread starts rather than notifying afterwards. A notify sent before the thread reaches its wait would otherwise rely on the predicate anyway. Putting the job in first makes that explicit and removes the separate hand-over step after construction.

The cut-short path, where the sender ends after a failed sendReport, stays as it is. What needs to hold is that an idle end and a failed end both leave m_line in a state that run can recover from. I also touch a stale comment in getReport that still credits the deadline watcher on inputQueue. That watcher no longer exists, since the worker now serves read time-outs.

The thread-count test should pin down a few things. Repeated set transfers share one sender. After kSenderIdle with no transfer the count drops by one. A later set transfer succeeds and brings the count back up by one. Destroying the device returns to the base count. The open-device and queue counts drop by one each, since the watcher thread is gone.